Importing a file into the database is slow because every row is written with its own insert statement, and on the server the label-search indexes make each insert costlier still. I want rows written in batches during the import, with the result the same as before: every row exactly once, a field not given for a row stays empty rather than taking the previous row's value, and rows prepared but not finished are not kept. If the import fails partway, the label-search indexes must still be there afterwards, and the connection must stay usable.

Today the import prepares one insert per table and, for each incoming row, binds values and runs it. That works, but it costs one round trip per row, and on the server every insert also updates the trigram indexes used for label search. To speed up a load I want a bulk-insert helper: it is built on a connection with a table name and a column list, takes values by column position with `lier`, closes a row with `ajouter`, and sends the remaining rows with `terminer`. Dropping the trigram indexes during the load and rebuilding them at the end is the other half of the gain, and it raises the question of what happens when the load fails.

The batching brings two traps. The first is what a row holds for a column that was never bound. With a single reused prepared statement, an unbound parameter can keep the previous row's value, and a buffer of pending rows invites the same bug. So clearing must happen per row, and an unbound column must go in as NULL. The second is the boundary between batches. The row count may be zero, less than a batch, exactly a batch, one more, or several batches plus a remainder, and each case must send every row exactly once, with no empty batch and no duplicated tail.

To pin this down, the `lignesEnBloc` test fills `Hierarchie2` with `Code` and `Libelle`, binding `Libelle` only on even rows, for 0, 1, 249, 250, 251 and 600 rows. Those counts probably straddle the batch size I have in mind. It checks that there are as many distinct codes as rows, that exactly half (rounded down) of the labels are NULL, and that the rest read 'pair'. The 0 case also checks that `terminer` with nothing pending does not fail.

Abandonment matters just as much. If something goes wrong while rows are being prepared, the helper goes out of scope without `terminer`, and the transaction is not committed. Rows already flushed in a full batch must disappear with the rollback, and the pending ones must never be sent. The destructor must also leave the connection in a clean state, with no half-open statement. `ajoutEnBlocAbandonne` prepares 300 rows, which is more than one batch if my size holds, lets the helper and the transaction go out of scope while keeping the connection, then checks that the table is empty and that a plain `Execute` still works on the same connection.

Finally, the existing `echecPendantLEcriture` test compares the file bytes only outside the server. On the server the trigram indexes are dropped at the start of the load, so a failure must restore them, either through the rollback if the drop is inside the transaction or explicitly. I add a server-side check that two indexes whose names end in `_trgm` remain in `pg_indexes`. I still need to confirm that there are exactly two such indexes in the schema.